The create and extract benchmarks that compare our zip code with Info-ZIP and Python do not measure only the tool's work. Every timed iteration also includes deleting the previous archive or output tree and recreating the output folder. It also pays for whatever dirty page-cache data the earlier run left behind. Because of this, the per-tool numbers are inflated and noisy, and the comparison between tools is unfair. Each iteration's timing should cover only the create or extract step itself, starting from a clean state.

Right now `create` calls `fs::remove(zipPath)` before it dispatches to the chosen tool. `extract` calls `fs::remove_all(out)` and then `fs::create_directories(out)` before it dispatches. Both helpers are called inside the benchmark loops of `BM_Create` and `BM_Extract`, so that filesystem cleanup is counted in every timed iteration. For large folders, removing a whole extracted tree is not cheap. There is a second problem: data the previous iteration wrote may still sit dirty in the page cache. The next iteration, or its cleanup, can end up paying for that writeback, so one run's cost spills into the next.

I am moving the cleanup out of the helpers and into the loops, placed between `state.PauseTiming()` and `state.ResumeTiming()`. The helpers then only run the tool. After the cleanup, and still inside the paused section, I call a small `settle()` that runs `::sync()`. That flushes dirty data before timing resumes, and it needs `<unistd.h>`. I could keep the deletes inside the helpers and pause around the whole call, but that would also pause the real work. Pausing at the loop level is the cleaner split. PauseTiming/ResumeTiming adds some overhead per iteration, but the tool runs are heavy enough that this should not matter.

There is one edge case. `BM_Extract` uses `create(kInfoZip, ...)` to build its input archive when none exists yet. Since `create` no longer removes the target first, that call now depends only on the `fs::exists` check in front of it, which should be fine. Nothing else here should need changing. The byte accounting in `SetBytesProcessed` stays the same. I should check that both benchmarks still report success for all three tools.